The archive reader fuzz target only opens an archive, looks up a few entries by index and extracts everything in one call. It never touches the path a project load actually takes, which lists all entries in one walk and then extracts them one at a time by index into named files. Damaged archives should be fuzzed along that path too, so that problems in it get found.

Today the fuzz target opens the bytes with dFileArc, calls GetFileInfo for at most 8 entries and then ExtractAll into the scratch folder. dFileArc is gaining a listing read in one walk, ListEntries, and it caches that listing. WalkTo serves indices from the cache, and the cache is cleared on open, create, add and close. Extraction now streams each entry through a replacement file and no longer reads the whole entry into memory. None of that new path is exercised by the fuzzer, and a cache that disagrees with the entry count, or an extract that relies on it, is exactly where hostile lengths and names could bite.

After ExtractAll I'll call ListEntries, then for at most the first 8 entries call ExtractFile by index into the output folder. That mirrors what a load does. Entry names come from untrusted bytes, so before building a path from one I check it with IsPlainEntryName and skip any name that isn't plain. The existing check afterwards, that nothing lands beside the scratch folder's two entries, then also covers per-entry extraction. Any ArcError is caught as before. The header comment should say the target now extracts both all at once and one by one through the listing.